The synthesizer has no implementation yet. Its source file holds only a placeholder, so voices that the mixer starts cannot produce sound. I want every named voice type to render. That covers the sine, note-table, chirp, drop, glide, wobble, noise, square and triangle types and the two recorded samples. Each needs its delay/attack/sustain/release envelope and stereo pan. Unnamed types should stay silent. Rendering runs on the audio thread, so it must not share random state with the game thread, and odd inputs such as huge frequencies or missing tables must not crash or misbehave.

The synth source is only a placeholder comment right now. Its header declares renderVoice, envelopeLevel, fastSin, shapedWave, applyPan and sampleIndexOf, and mixFrame calls renderVoice once for each active slot. None of those has a body, so nothing can be mixed. My job is to define them, and renderVoice must keep its contract of advancing the position by exactly one per call.

For dispatch I'm using a constant table of wave functions indexed by the raw type value. Entry 0 is null, and out-of-range indices fall through to silence. Values 13 to 16 lie past the table's end, so they are silent too, as the enum comment requires. Sample types are checked first through sampleIndexOf, which maps 17 and 18 to sample slots and everything else to -1. I prefer a table to a long switch because each wave stays a small standalone function with one signature, and adding a type means adding one entry.

renderVoice returns silence while position is below delay, without touching the envelope or pan, and advances position in every case. envelopeLevel uses strict comparisons in single precision, so a phase of length zero is skipped. With a zero attack, for example, the level is 1 right at the delay point. Synthesized types return early when the gain is zero or less. Samples go straight to sampleFrame, which returns silence past sampleLength or when sampleData is null. That covers a sample that failed to load.

Precision needs care. Sine phases are formed in double and then narrowed to float before fastSin, which is a bare parabola. The square types count periods in wrapping 32-bit integers, using only the whole-hertz part of the frequency outside the drop and chirp sweeps. low32 truncates toward zero when the value fits in int64. Otherwise it reduces the value modulo 2^32 first, and it maps NaN to 0, so a stray value never turns into an undefined cast. The drop types use dropTime for their release: time slows to a stop at mid-release and then runs backwards, so the pitch falls and climbs back. The chirp types sweep during the attack. The glide type moves from the note frequency times noteMultiple toward the voice frequency across the sustain. The note types return silence for an out-of-range note index.

Noise draws from audioRandomSource, which keeps the audio thread off the game thread's generator. I still need to check that this source exists in app/random and is seeded before the device opens. The note tables and sample data have to be built in initAudio before playback starts, as their header comments require. I also need to confirm that scaled, truncToLane, scaleLane and outputRate come from the voice header with the semantics I'm assuming.

Tests should cover these cases:
- envelopeLevel at each phase boundary, including zero-length phases.
- fastSin at 0, ±pi/2 and ±pi.
- shapedWave at shape 0 and shape 1 at a few phases.
- applyPan: gain 1.0 in both lanes at centre, 1.4/0.6 at full right, and clamping of pans beyond ±1.
- sampleIndexOf for 16, 17, 18 and 19.
- renderVoice advancing position by one both inside and after the delay.
- low32 on NaN and on values above the int64 range.
- An unnamed type rendering silence.